When HTTPS filtering is on, some tunnels can never be inspected. A browser may refuse the proxy's certificate because it pins the site or lacks the authority. An origin may not complete a TLS handshake the proxy can use. Today every new CONNECT to such a target is intercepted again and fails again, so the site stays broken until someone adds a manual exemption. The proxy should remember these failures and pass that target uninspected for a configurable number of hours, default 24. The status page should list the learned targets and count recent browser refusals. When many sites are refused, it should warn that the authority is probably not imported.

Right now `should_inspect` decides from the session's `https_filtering` flag and whether the request is a CONNECT. It also requires that no host is being inspected yet and that the configured exemption patterns do not match the normalized `host:port` target. Nothing in the proxy remembers these failures across connections. `handle_browser_handshake` hands a failed handshake straight to `step_succeeded`, which logs it and ends the session. `handle_server_handshake` turns an upstream failure into the bad-gateway page. Either way, the next CONNECT to the same target goes through the same failure.

The fix needs a shared store that lives longer than one session, and the proxy-wide state reachable through `session.state` is the natural place for it. `should_inspect` will compute the normalized target once. It then skips inspection if either the configured patterns match or the learned store covers that target. `session.state` may be null, for example in tests or on paths without a server, so every use has to be guarded. A single helper, `learn_exemption`, records the target built from `inspected_host` and `inspected_port`. It records it with a reason and the hours taken from the settings.

Deciding which failures count belongs in helpers in a new inspection-failures header, not inline. On the browser side, only an alert that refuses our certificate should be learned. Other errors, such as resets, should still just end the session as they do now. Each such refusal is also noted separately, so the status page can count refusals across sites. If many distinct sites are refused within the refusal window, the problem is much more likely a missing authority than pinning. On the server side, the helper looks at the native handle and the error. Learning happens before the existing error handling, which keeps the bad-gateway page unchanged for the current request.

The hours need a new setting, `learned_exemption_hours`, with a default of 24. That means raising the settings class version to 3 and giving older files the default. A value of 0 must still round-trip. The status page gains a table of held entries with escaped reasons, plus the refusal count or the warning. Tests should check these things:
- A refused handshake logs one learned line for the target.
- Later tunnels to that target pass uninspected.
- Version-2 config files load with 24 hours.
- The status page shows the warning only at or above the many-targets threshold.